The tolerance and multiline text drawing code each build their own local plane from the entity's stored x direction and extrusion. The steps are the same in both: normalize the normal and fall back to world Z when it is degenerate, normalize the x direction and fall back to world X, derive the y axis with a cross product, and place the origin at the insertion point. The two copies could drift apart, and any other entity that stores its own plane would need a third copy. I want this written once and used by both drawing paths, with rendering output left exactly as it is.

Right now drawTolerance and drawMText each set up their local frame inline. Both take the extrusion vector. If its length is not greater than 1e-12, they replace it with {0,0,1}, and then they normalize it. They do the same for the x direction (tolerance.xDirection in one, text.xAxis in the other), falling back to {1,0,0}. They then call Transform::fromBasis with the insertion point, the x axis, cross(normal, xAxis) and the normal, and premultiply the result by frame.transform. The steps and the thresholds are identical. drawMText just names the y axis in a local variable first.

I plan to move this into a small function in an anonymous namespace inside render::detail. It will take the origin, the x direction and the extrusion as dwg::Point3, and it will return the Transform in plane space. Each caller will still apply frame.transform itself. I keep the frame multiplication out of the function because the plane is a property of the entity and the frame belongs to the caller. That also keeps the function free of Builder state. I also keep it file-local rather than turning it into a Builder member. No other file needs it yet, and file-local scope avoids touching the header. If another entity type with its own x direction and normal shows up, it can call the same function.

The edge cases have to stay exactly the same. The `!(length > 1e-12)` form also catches NaN lengths, so a NaN vector falls back to the world axis just as it does today, and I will keep that negated comparison rather than rewriting it as `<=`. The function does not orthogonalize the x axis against the normal, and neither does the current code. A tilted x direction therefore still gives the same non-orthogonal basis. Changing that would be a behaviour change and falls outside this cleanup. The height checks and early returns stay in each caller, before the plane is built.

Nothing else in these functions should need to change. A test should check that MText and tolerance entities produce the same output as before in three cases: a zero extrusion, a zero x direction, and a non-axis-aligned extrusion with a matching x direction. The transformed insertion point and the direction of the text baseline should match the results from before the refactor.